The WebSocket connection handler constructs its TLS layer directly from Boost.Asio's ssl::stream. Every call site therefore has to know the raw Boost types and pass the server/client role on each handshake. If the TLS stream cannot be set up, there is no clean error path; any failure would escape as something other than a ServerError. We want the handler to sit on the server's own TLS stream wrapper. Setup failures should come back as a TLS handshake ServerError, and the handshake itself should work as it does today.

Right now handle_connection builds WsStream straight from the accepted tcp::socket and the dereferenced TlsConfig. TlsStream is a local alias for asio::ssl::stream<tcp::socket>, so the websocket stream builds its own ssl stream inside its constructor. The handshake is then called with asio::ssl::stream_base::server. That ties this file to boost/asio/ssl/stream.hpp and boost/beast/websocket/ssl.hpp. Constructing the ssl stream has no error return, so a failure there (probably in creating the native SSL handle from the context) has no path into the std::expected result.

I plan to use the project's TlsStream from server/tls_stream.h and drop the local alias. Its accept factory takes the socket and the config context and returns something expected-like. On failure I return ServerError::TlsHandshake carrying the error's message(). On success I move the value into WsStream. async_handshake on the wrapper already knows it is a server, so it takes only the completion token. SessionKeeper still needs native_handle() from next_layer(), so the wrapper must expose that. For Beast's websocket::stream to layer over it, it also has to meet the async stream requirements, including teardown, which ssl.hpp supplied before. I still need to confirm the header provides that. The existing tls_handshake_text mapping for handshake errors stays as it is.

Tests should check that a normal TLS WebSocket session still completes the handshake and exchanges messages. They should also check that a handshake failure still yields TlsHandshake with the same text as before. If it can be forced, a setup failure in accept should produce a TlsHandshake error, not an exception.